Programs running in the simulator cannot find device paths the way real Windows programs do. They call the configuration manager (CM_Get_Device_Interface_List_SizeW / CM_Get_Device_Interface_ListW from <cfgmgr32.h>) and get nothing, even when a loaded driver has an enabled interface. That list should hold the enabled interfaces of the requested class and should change as the interfaces are enabled or removed.

The routing file already holds the user-I/O operations per object type and a single device opener. The opener is read under the mutex and then called outside it, because opening may take long and may route further calls. The user-mode layer has no way to ask the device layer which interfaces exist. The device layer already knows them through DeviceInterfacePaths. I'll add a second hook of the same shape: a lister pointer plus its context in Routes, a setter that replaces the old registration, and a query that copies both under the lock and calls the lister after releasing it. With no lister registered, the query returns an empty string. The lister appends each path followed by a NUL. The cfgmgr32 side probably adds the final NUL that closes the multi-string, and it owns the buffer-size checks. That keeps this layer to raw data.

Elsewhere, the public header declares the lister type and setter, and RouteUserModeDevices registers a lister over DeviceInterfacePaths. A test should pin down several cases. A started device lists exactly its path plus a double NUL. A buffer one character short gives CR_BUFFER_SMALL. A device-ID filter gives CR_INVALID_FLAG. After surprise removal, the list is a single NUL.